Saving a chart image from the map or radar, by menu or by the chart's camera button, behaves differently from the CSV and report saves. If a symbolic link turns up at the chosen path after the save dialog has closed, the image should not be written through it. The link should stay as it is, and the user should get a message naming the path and the reason. A successful save should say where the image went in the status bar. The camera button should suggest a name that says which chart it came from, not a generic one.

Today the download tests drive the dialog, type a name and check that a PNG of the chart's size lands at the typed path. They check no confirmation and no refusal. The camera button on the radar suggests "newplot.png", which is a generic name and not one the program chose. As far as I can tell, the accepted download is written by the web engine straight to the chosen path. That would mean nothing checks what sits at that path at the moment of writing. The CSV and report saves already refuse a link, a folder or a pipe when the dialog answers, and they do it through a shared save step.

The check in the dialog is not enough for downloads, because time passes between the dialog closing and the engine writing. A link planted in that gap is never looked at. So I would not add another check at dialog time. Instead I would have the engine write into a temporary folder the program owns. When the download finishes, the same save step that the CSV and report use moves the file to the target. That step sees the target as it is at that moment, refuses a link there, and reports why. On success the window posts "Saved the chart image to" plus the path in the status bar, matching the CSV and report messages.

To test the gap, I connect a second handler to the default profile's downloadRequested signal. It runs after the window's own handler has accepted the download and before the engine writes, and it links the target to a file inside a closed subfolder. The refusal arrives as a message box, which the test answers with Ok while recording the text. I expect exactly "Could not write <target>: it is a symbolic link, which a save never replaces". After that, the target must still be a link pointing at the victim, the subfolder must stay empty, the folder must hold only "closed" and "map.png", and the status bar must stay empty, since no success is claimed.

One trap is that the entries helper lists with AllEntries, NoDotAndDotDot and Hidden. A link whose target does not exist is then left out of the listing, so the check on the folder would not see the link at the target. Adding QDir::System makes such links show up. The "nothing but the two images" check in the existing test keeps working, now with a third name.

The existing test should also cover a camera save that keeps the suggested name. I add a map case whose typed name is empty, with suggestion "velmora-map.png" and the file saved under that name. In save_as, selectAll followed by no keystrokes would leave the whole name selected. Pressing End first moves the cursor and keeps the text as it is. The radar case's expected suggestion becomes "velmora-radar.png". Each case also checks the status bar message against the saved path.

Outside this file, the dialog helper now takes a remembered folder, so the save dialog tests and the window tests that expect the next dialog to open where the last file went need matching updates. The shared save step gets its own tests over every kind of target. Whatever sets the camera button's file name per chart also still needs a look, so that the suggested names match these expectations.